When a database statement fails partway through a search job, such as the top-category code lookup when its table is missing, the window has no defined, tested behaviour. What is wanted: the statement's own error text appears in an "Error" box with the information icon, the job carries on with the category code taken as 0, and it ends normally. That way a database fault is visible without killing the run.

The window test suite checks the search flow end to end against the sample marketplace: typing a word, choosing a category in cmbCtgr, running btnAction and comparing CSV output. It does not yet cover a database that breaks mid-job. Elsewhere, the worker can now take the top-level code from the job when the front end looked it up before starting. So the lookup probably runs on the window side, and any failure there has to go through the window's general error handling. In that path a failed statement is shown with its own text and the window stays, as the companion test for filling the tree shows with T03_Category3. I want the job path to match: show the error, don't abort, and treat the code as 0. The sample marketplace has nothing under that code, so the job ends with the "not found" message.

The test selects the category and lets cmbCtgrClick fill things while the database is intact. It then opens a second connection through OpenCategoryDatabase, drops T01_Category1, and starts the job. It must pin down several things. Exactly two prompts are shown. The first has the title "Error" and the information icon, and its text names T01_Category1. The second says 該当する商品情報は見つかりませんでした。. EndReason is kNothingFound. A save path is queued in case the prompter is asked for one, and the catalogue header is now included for OpenCategoryDatabase and SqliteDb.